The side panel builds every page (Projects, Perl functions, Characters, Code Library) as soon as the panel itself is created, even when the user never opens most of them. That makes panel startup do work nobody asked for. Pages should be built only when they are first shown or first used. A toolbar command for a page that has not been opened yet should still work: the page appears at that moment and the command acts on it. Reloading the code library must not build the Code Library page only to refresh it.

Right now the ProjectsPage constructor stores panel.StringGrid1, wires its grid signals, and then calls bindCommands. That function takes the panel's CommandTable and binds each Projects toolbar item (New, Open, Add File, Remove File, the Open As variants) to a lambda that captures `this`. The accessor projectsPage does nothing more than findChild on the panel. The pattern is the same on the Perl functions page, the character table and the code library. The commands therefore exist only because the pages were constructed, and that is why every page has to be built when the panel is created.

To make the pages lazy, the binding has to stop depending on the page object. My plan is a free function, BindProjectsPageCommands(TMF_Sub&), which the panel calls while it is being made. Each lambda captures the panel pointer and calls projectsPage(p) when it runs. projectsPage itself calls panel->ensurePage(TMF_Sub::ProjectsPage) and then does the findChild. That means any caller of the accessor gets a page that exists, and the first command click creates it. I considered another option: keep the binding in the constructor and have the panel build the page the first time it is shown. That does not work, because toolbar items have to respond before the page has ever been shown, and a lambda that captures `this` has no object to point at yet. Binding through the accessor costs one findChild per click, which is fine.

Some details follow from this. projectsPage loses its const parameter, because ensurePage changes the panel. The nullptr-panel check stays. The ProjectOpenInCurrentWindow toggle keeps its empty lambda, since it never needs the page. The grid is now reached through StringGrid1() as a call, so the panel probably builds its widgets on demand as well. The header comments should say that the panel starts the page when it is first needed, and that the accessor creates the page.

The same split goes into the other pages: BindPerlFunctionCommands, BindCharacterTableCommands and BindCodeLibraryCommands. The PerlFunction constructor still disables GoBack and GoForward, but that only takes effect once the page exists, so someone should check that the buttons' initial state is right before then. CodeLibrary1Click is the one place where the new accessor would do harm: after the edit dialog it would build the page just to reload it. It should check panel->pageMade(CodeLibraryPage) first, because a page created later reads the library as it is made anyway. Any other callers that use a page accessor only as an existence check probably need a pageMade guard too. I still need to look through them.

Tests should show three things. A page does not exist before it is first shown. Showing it, or running one of its commands, creates it exactly once, and a command run on a page that has never been shown still does its job; for example, the character copy should reach the clipboard. Changing the library while the Code Library page does not exist must not create it. A parameterised test over the pages, checking that each is made when first shown, covers the first two.